The headless simulator cannot exercise the best-shifts list that the window program keeps. A script run never records itself and never enters a finished shift into a best list. The menu's best-shifts page and the shift recordings beside the list file therefore cannot be tested without a real window. The simulator should be able to keep best shifts in a given file, the same way the window program does. The run should be recorded in memory, and each shift should be entered, with its recording so far, when its closing panel appears.

Today Sim::MakeGame builds the frmGame and a GameWindow and hands the window to the host as its client. Key sends script keys straight to the game through Form_KeyDown, Form_KeyUp and ReleaseKey. Nothing sits between the keys and the game, so there is nothing to ask for a recording. Nothing looks at the game after each line either, so a closing panel goes unnoticed. The window program now keeps best shifts with a Recorder kept in memory and a keeper that asks it for a snapshot. The simulator needs the same parts if its scripts are to test that path.

I'll add a KeepBest(file) call that the caller makes before the first line. It loads a BestShifts from the file, with warnings going to err_. It builds a BestShiftKeeper that is always in use and takes its recording from recorder_->Snapshot(). It points the menu at the keeper and then remakes the game. MakeGame creates a Recorder whenever best_ is set. That recorder gets fd -1, so it writes no file, and true as its last argument, to match what the window session passes when a best list is on. Its check lines come from a GameState built on the current game. The recorder must be reset before the window and game go away, since it holds a reference to the window. It is built after Form_Load, so its checks come after the game's timers in the scheduler, as they do in the window.

Script keys must go through the recorder so that it records them. I'll turn Key's three calls into WindowClient calls (KeyDown, KeyUp, KeyRelease) on the recorder when one exists, and on the window otherwise. Without a best list this sends keys through GameWindow instead of calling the game's methods directly. The window's handling probably matches the old direct calls, but that needs a look. The window program wraps its client in a BestShiftWatch. I'd rather not rebuild the scheduler here, so I'll split RunLine into RunOneLine and let RunLine call keeper_->Look(*game_) after every line. Any closing panel reached during a line is then seen.

A test should keep best in a temporary file and play a shift through to its closing panel. It should then check that the list holds the shift and that its recording replays. It should also check that a run without KeepBest behaves as before, and that a game remade by MakeGame gets a fresh recorder.